Large batch writes to the write-ahead log are slower than they need to be. For each entry, append_batch packs the indices, encodes the record, computes the CRC and issues its own write, all on one thread, and this serial work dominates the cost of an append. Batch inserts should use the worker pool for the per-entry work and reach the file in fewer system calls. The on-disk result must not change: the same frames in the same order, the same validation before any byte is written, and the same handling of a failed batch.

Today append_batch makes two passes over the entries. The first checks every non-deleted entry that carries indices: a quantizer has to be set, and the index count has to equal quantizer_->n. The second pass builds each frame. It fills a WalEntryPacked, packs the MSE indices, encodes the record behind a placeholder u64 length, patches the length to size minus 8, appends a CRC32 over the frame, and calls file_.write once per frame. After that comes flush, an optional sync, and a catch block that cuts the log back to `start` when anything fails. Packing and the CRC are the expensive part, they run serially, and the write is issued once per entry.

The frame of an entry depends only on that entry and on the quantizer, so I am moving frame construction into a const member function, frame(e). It does the same checks inline. frames(entries) then runs frame() over the common thread_pool's parallel_map with a grain of 64 and returns the frames in input order. append_batch builds all frames first and writes afterwards. The guarantee that a bad entry is refused before any byte is written still holds, because any NVX_CHECK failure is raised during frame building, before file_.size() is read and before any write. I am assuming here that parallel_map passes a worker's exception back to the caller, and I need to confirm that. frame() has to be callable from several threads at once. It only reads quantizer_ and the entry, so the question is whether pack_mse_indices is const and reentrant. I will check that as well.

The writing half becomes append_frames(span<ByteView>, sync). It joins the frames into one reserved buffer and makes a single file_.write, followed by the same flush, sync and truncation on error. I am exposing this part on its own because the engine keeps pending entries together with their encoded frame, so that it can write them again when the log is restarted. With this split, a frame that has already been built can be written again without encoding the entry a second time. An alternative is to keep the loop and write each frame as it is produced, but that keeps the per-call overhead and mixes validation with I/O. Concatenating the frames costs one extra copy, which is cheap next to the system calls it saves.

Edge cases. An empty batch ends up writing an empty buffer and then flushing. I need to confirm that file_.write handles zero bytes. Deleted entries and entries without indices still skip packing and the quantizer check. Frame layout and order have to stay exactly as before, so that replay does not change.

Tests should check that a batch write produces files byte-identical to the same writes made one at a time, including ids repeated within one batch, where the last write wins. A bad entry in the middle of a batch must leave the log untouched. A batch larger than the grain must keep entry order when read back.